The conversion now reports control totals per field, per data source and for the whole run, including the old-lei to new-lei case. The exact-decimal helpers that tests use to compute expected values can only re-denominate a single amount. Tests cannot yet build expected sums, differences or the ten-thousandth of an amount without floating-point error. They need exact helpers so that comparisons against report totals are digit-for-digit.

Today the exact namespace has a Decimal with a sign, whole digits and fraction digits, plus parse and write helpers and newLei, which re-denominates an old-lei amount at a given number of decimals. Test expectations for control totals, such as a source total being the sum of its fields or a new-lei figure being the old one over 10 000, would need arithmetic that stays exact. Doubles would drift in the last digits and make comparisons with the engine's text flaky. A big-decimal digit-string adder would work, but test amounts are small. So I scale every value to whole units of 10^-12 in an __int128, which holds far more than any test amount, and do plain integer addition, subtraction and division.

toPico rejects anything parse refuses or anything with more than 12 fraction digits, and the helpers then return an empty string so a bad input shows up as a mismatch rather than a wrong number. fromPico pads the digits to at least 13 so there is always a whole part, applies the sign, and lets write normalise the result. tenThousandth returns "" unless the value divides evenly, because the result would otherwise need more than 12 decimals. Tests should cover negative results, a zero result, carries across the decimal point, inputs with 12 and 13 decimals, and a non-divisible tenThousandth.